File-local helpers in the sources carry short, generic names such as a `Sys()` wrapper, `Slot()`, `FaultName` and several private copies of `Le32`. When several source files end up in one translation unit, as in a unity-style build, these names can clash and the build breaks. The ATAPI device code should no longer contribute such a clash. Its behaviour must stay exactly the same: ASPI library loading and unloading, pass-through commands and ASPI commands all go through the current platform system as they do today.

In the device code, an anonymous-namespace function `Sys()` simply returns `platform::CurrentSystem()`. `LoadAspi`, `UnloadAspi`, `ExecutePassThrough` and `ExecuteAspi` all reach the system through it. Anonymous namespaces keep names apart between translation units, but not inside one. If this file is merged with another that also has a file-local `Sys()`, or any helper with the same short name, the merged unit probably fails to compile. Other files are being cleaned up along the same lines: `Slot` becomes `TraceSlot`, `FaultName` becomes `IdeFaultEntry`, and the duplicated `Le32` moves into `common/Bytes.h`.

I could rename the wrapper to something more specific, but it adds nothing over the call it wraps. The clearer fix is to delete it and call `platform::CurrentSystem()` directly at each use. That also drops one layer of indirection for readers. The call sites stay the same in shape. `LoadAspi` and `ExecuteAspi` still bind `auto& system` once and reuse it. `UnloadAspi` and `ExecutePassThrough` call the system inline, exactly where the wrapper was called before. So the current system is looked up at the same points and no more often.

`ShowError` stays in the anonymous namespace. Its name is also fairly generic, so it may need a look if another file defines the same helper. Nothing here changes runtime behaviour. The test that matters is a build in which the sources are combined into one unit and compile cleanly. The existing ATAPI tests on the emulated system should keep passing unchanged, covering a missing ASPI library, unload, and both the pass-through and ASPI command paths.